The link-selection live tests still reach straight into the editor's and the device session's public fields. They read the model through the `Model` pointer, toggle `BulkUpdate` on the editor, read `session().Online`, and check the level-meter timer through `tmInLevelDet->isActive()`. The editor and session are being moved to proper accessors, and these tests need to follow so they keep compiling and keep checking the same behaviour. The wanted result is that the tests assert the same things about delays, link masks, link buttons, online state and running meters, using only the public interface of the editor and session.

At the moment the live link-selection tests treat the editor as a bag of fields. They dereference `editor().Model` for every delay and link-mask check. The offline test sets `editor().BulkUpdate` to 1 and later back to 0 around a batch of model writes, and compares `session().Online` against 0. The wait after linking polls `session().tmInLevelDet->isActive()` to find out whether the meters run again. All of these name members that the session and main window no longer hand out directly. The sibling test files now use `model()`, `session().SetBulkUpdate(...)`, `IsOnline()` and `MetersRunning()`, so this file has to move the same way or it will not build.

The translation is mostly mechanical, and I want each check to keep its exact meaning. `*editor().Model` becomes `editor().model()`, which returns a reference, so the local `LUnitControl& model` binds directly. `Online == 0` becomes `IsOnline() == 0`. The bulk-update flag now lives on the session, not the editor, so the set and clear go through `session().SetBulkUpdate(true)` and `SetBulkUpdate(false)`. Before, the flag sat as an int on the editor, and I should confirm that the session's flag is the one the model's change notifications consult. Otherwise the "file open" state would no longer suppress sends. The meter check moves from the timer to `MetersRunning()`. That hides which timer drives the meters, which is the point: the test cares that the meters resumed after the re-read, not about a QTimer.

Other files use a `SessionTestAccess` helper to reach private state such as `ComLink`, `Connecting` and `CurrentPreset`. I don't need it here, because everything this file touches has a public accessor. I'd rather not pull in the backdoor where the public interface is enough, since that keeps these tests closer to real use. The `RefreshAll(editor().model())` call keeps the same argument semantics: it passes the model by reference, as before.

What the tests pin down stays the same. After linking Out1 to Out3, delays 3 and 4 equal `Out1Delay` and the meters run, all within the 20000 ms wait. The link masks read 7, 0 and 0, the link buttons show as down, and Out2's column stays disabled. The offline test still needs the editor to be offline and the model to be prepared under bulk update. I'll build and run both tests to make sure that accessor behaviour, notably `MetersRunning()` matching the old timer check, keeps them passing.